The simulated hub can imitate a slow link only in one direction today. It can read slowly from the client and send time requests, but it always sends its own data as fast as the client reads it. That leaves one real case untested: a hub on a slow uplink, where a large answer takes seconds on the wire and the ping replies behind it wait too. We want the simulated hub's command line to accept a byte-per-second limit on what it sends. The daemon's keep-alive and liveness handling could then be checked against a hub that is slow but still alive.

The simulator's main parses the slow-link options into options.slowLink. --read-rate sets readBytesPerSecond and --time-requests sets timeRequestsPerSecond, each checked by parseCount against a cap. In the session, paceSlowLink refills a read allowance, bounded by a tenth of a second's worth or 128 bytes, whichever is larger. writePending, however, pushes everything left in the output buffer with no limit. So a client can never face a hub whose answers trickle in. Yet that is what happens on a slow link, where a long answer holds up the ping replies queued behind it, and the daemon should not take that for a dead hub.

In this file I add a --send-rate BYTES option parsed like --read-rate: parseCount with the same 1UL << 30 ceiling, stored in slowLink.sendBytesPerSecond. I also bring the synopsis in the header comment and the usage() text up to date, rewrapping the option lines, and extend the slow-link paragraph to say what the send rate does and that all three settings start at login, or at first bind with --slow-after-bind. The pacing should mirror the read side rather than be a separate mechanism. One 0.1 s span and 128-byte floor serve both directions. sendAllowance refills in paceSlowLink, and a sendLimit(waiting) function returns everything when no rate is set. startSlowLink must also switch on when only a send rate is given, otherwise the option would be silently ignored.

The delicate part is TLS. After a write fails with want-write, SSL_write expects the retry to be no shorter than the write that had to wait. The allowance only grows until a write succeeds, so the retried length never shrinks. writePending should stop, not spin, when the allowance is zero, and subtract only what was actually written. The plain-socket path gets the same treatment.

There is also a knock-on effect in the daemon's transport. Today it notes a received message only once a whole message has been read. On a paced link, a large body could take longer than the keep-alive limits. readAll should therefore note receipt on every chunk that arrives. Plain reads wait for the full length requested, so they should ask for at most a TLS record's worth at a time and report progress as often as TLS does. A test should hold a device's hub at a low send rate while a large transfer answer is in flight, with pings continuing for several seconds past the 3 s keep-alive limit. The connection should survive and the data should arrive intact. Moving the random pattern helper into the shared test utilities as randomBytes lets such tests share it.